When a code template is expanded in the editor, the control's code gets no chance to change the template's text before it replaces the typed name. The editor control should offer an event for this. Applications can then adapt the inserted text, for example by filling in context, without having to change the stored templates.

Today ExpandCodeTemplate finds the matching template, deletes the typed name inside a TUpdate bracket, and converts found->Text() straight to Ansi bytes. It then splits that text into pieces and indents the pieces after the first. The text store has no way to ask the attached view about the text. The store can serve several views, so it should not know the control type. I'll give the store a plain std::function, OnViewTemplateInsert, that the view fills in when it becomes the view and clears when it detaches. The control forwards the call to its own OnTemplateInsert, checking that handler at call time so it still works if assigned later.

I'll copy the text into a local QString and call the hook before TUpdate opens. That way the handler runs before the text changes. An empty hook leaves the text exactly as stored.

A test should check three things. Changed text is what goes in, and it still gets the line-indent handling. An unassigned handler inserts the stored text. A detached view is no longer called.